The gallery's window mode and the editor host each carry their own copy of the same editor loop. Each prints the window id, installs SIGTERM/SIGINT handlers, calls idle every 20 ms, and stops on close, signal or timeout. The two copies can drift apart, and scripts and tests depend on the "window 0x<id>" line and the shutdown behaviour. I want one shared implementation in the X11 host window, so both tools behave identically.

Today runWindow in the gallery does all of this by hand. It prints "window 0x%lx" from host->window(), flushes stdout, and points SIGTERM and SIGINT at a file-local atomic g_stop. It then loops while the flag is clear and host->pump() returns true. Each pass calls g.frame().idle(), breaks once seconds is above 0 and that many seconds have passed on CSystemClock, and sleeps 20 ms with nanosleep. The edit host has the same loop, dispatching effEditIdle instead, with its own flag and handler. The only real difference between the two is the idle action, so I move the loop into X11HostWindow as runIdleLoop taking a std::function for idle plus the seconds limit. Signals reach a process, not a window, so the stop flag stays a single file-static in the window's source. That is acceptable because this class is only for host programs, never plug-ins.

In the gallery, the signal.h, time.h and atomic includes go away along with g_stop and onSignal. The early return of 1 when the frame cannot open stays as it is. A test should check that "window 0x" appears before any idle work, that seconds of 0 runs until close or a signal, and that SIGTERM still ends the loop cleanly with exit 0.